The device window only responds to the keyboard, so a game controller does nothing. I want SDL game controllers to press the device's buttons. They should act only when the window is active and enabled, just as keys do. For example, a pad must not press anything while the key settings dialog has the window disabled.

At the moment TForm1's constructor calls FormCreate and then stops, so no gamepad source ever feeds *input_. I plan to make pads optional through a new flag in MainWindowSetup. Constructing the form then builds a GamepadInput over the same input that keys use, and wraps it in SdlGamepads. The gate I pass is the condition a key press effectively has: isEnabled() && isActiveWindow(). I put it in a lambda rather than copying state, because enablement changes underneath, for instance when pm_7_keysClick disables the window and enableMainWindow restores it. After each input I call refresh() so a pressed segment shows up at once. In virtual time the owner polls, so I only let SdlGamepads drive its own polling when !setup.virtualTime.

The header needs forward declarations, two unique_ptr members and a gamepads() accessor that tests can poll. AppRig::create gets a gamepads parameter. The context-menu test should attach a virtual pad and press A. It should check that btn_game_a_down lights while the window is active, stays dark while the key dialog has it disabled, and lights again once the window is re-enabled and active.